Result has two ways to express a failure: constructing it from a Failure, and calling the static Result::failure or the free fail() helper. The duplication invites inconsistent call sites. There should be a single idiom, conversion from a Failure, used everywhere, including in tests.

Today Result<T> converts implicitly from T or from a Failure. The Failure constructor moves failed.error into the variant's second alternative. Alongside that, a static Result::failure(Error) goes through a private in-place-index constructor template, and Status has a free fail(Error) wrapper around it. All of these end up in the same state, so the static factory, its private constructor and fail() are redundant. Removing them leaves Failure as the only way in. I am keeping the implicit Failure conversion rather than the factory because it reads naturally at return sites, and it needs no spelled-out Result<...> type.

Every caller of Result<...>::failure or fail() has to move to Failure{...}. One example is the "pointer unknown" case in the quick-window placement test, which becomes app.set_cursor(Failure{"no pointer"}). That relies on set_cursor accepting a Result that is built implicitly from the Failure. I still need to search the rest of the project for other uses of fail( and ::failure. A build that still passes, with those tests unchanged in behaviour, pins the change down.